When a test's server comes back, the bench waits in real time for the lost link's rest period to pass, plus a margin, before it goes on. That makes the cycle tests slow and timing-dependent on loaded machines. Tests should move the link past its rest without waiting in real time.

Right now `Bench::Return` brings the cluster or relay back and then sleeps for `kTimes.rest + milliseconds(500)`. It does this because a lost link rests before it reconnects, and only real time can end that rest. The sleep makes each outage test take longer, and the extra 500 ms is a guess that may not be enough on a busy machine. I want the test to own the time the link rests in. So `ProgramWindow` gets a `cataloguetest::StillClock` member named `linkClock`, its address goes into `setup.linkClock` before the `CommConnectWindow` is built, and `Return` calls `linkClock.Advance(kTimes.rest)` in place of the sleep. The `<thread>` include is then no longer needed.

Advancing by exactly `rest` is enough only if the link treats elapsed time equal to the rest as finished. I still need to check that comparison, and also that the window's setup accepts a link clock and reads rest time from it and not from the system clock. A test should show that after `Return` the link reconnects without any real waiting.